Deleting an item currently removes folders whole, and nothing stops a request naming the user's home folder, the portable data folder, any folder that contains one of them, or the filesystem root. One bad path from the UI would wipe a user's notes or the app's own settings. Those targets should be refused with the usual "Path not allowed: <path>" error, however the path is spelled: trailing slash, "." segments, or a parent reached through a symbolic link. Things inside or beside them, and symbolic links pointing at them, should still delete as they do today.

Today `delete_item` checks its target against the allowed locations, which is why "/etc/hostname" comes back as `PathNotAllowed`. Past that it deletes: a link goes by itself, a folder goes whole. Nothing separates a folder that holds the user's life from any other folder. If the home folder or the portable data root sits inside an allowed location, or an ancestor of them does, one call removes everything beneath it.

The fix belongs inside `delete_item`, before anything is removed. It refuses the target if it equals the home folder (from HOME), equals the portable data root when portable mode is on, is an ancestor of either, or is "/". The error has to be `AppError::path_not_allowed` carrying the path exactly as the caller wrote it. The test compares against "Path not allowed: " + path, so I must not echo a normalised form.

Deciding what counts as "the same folder" is the real work. A purely lexical comparison misses a parent reached through a link: "alias/writer", where alias points at users, is the home under another name. Canonicalising the whole target goes too far the other way. A link named "home-link" that points at the home would resolve to the home and be refused, but deleting a link removes only the link, and existing behaviour says links go alone. So I resolve the parent directory and then re-attach the final name unresolved. I strip trailing separators first, so "writer/" keeps its last component, and I normalise "." so "users/./writer" lands on the same folder. The home and data root themselves are canonicalised, and the ancestor test walks their parents until it reaches the root. The root always ends up in that set, which covers "/" without a special case, though an explicit check costs nothing.

For edge cases: an unset or empty HOME contributes nothing. Portable mode being off means there is no data root to protect. A path that doesn't exist can't match, so it falls through to the existing not-found handling. Children of the protected folders, and siblings such as portable/other, must stay deletable, so the check is equality-or-ancestor and never descendant.

Tests need control over portable state. I'll use `services::portable::init_for_test` with enabled set and a temp data root, and I'll check whether that hook already exists or has to be added. HOME gets set to a temp folder and restored afterwards. The refused list covers the plain path, a trailing slash, a "." segment, a linked parent, each ancestor up to the temp dir, and the data root with its parent. After the refusals, keep.md and settings.json must be untouched. Then notes, drafts, other and home-link must delete cleanly, home-link must be gone, and only keep.md and settings.json may remain.

Refusing "/" can't be tested honestly in the real root. I'll fork a child, chroot it into a throwaway jail that holds a marker file, and call `delete_item("/")` there. The child exits 0 only if the call is refused with `path_not_allowed("/")` and the marker survives. Exit 77 means chroot wasn't permitted, and the test then skips. The parent also confirms the marker is still present. This needs sys/wait.h.